A file unit's position is reported by tellfl as an int, yet nothing appears to stop posifl or skipfl from moving the position past INT_MAX bytes, or below the start, by way of int overflow. tellfl could then return a cut or wrapped value. Any move that would pass INT_MAX, or fall before the start, should be refused with -1 and leave the position where it was. Positions right up to INT_MAX should still work.

The unit functions openfl, writfl, posifl, skipfl, tellfl and closfl treat a position as an int. skipfl probably adds its offset to the current position in int arithmetic, or moves the underlying stream with a wider offset that tellfl later narrows. Either way, a skip of 1 from INT_MAX overflows, and a skip of INT_MIN from a large position lands before the start. The result is either undefined or a truncated tellfl. I will compute the target in a wider type before moving anything. If the target is negative or above INT_MAX, the call returns -1 without touching the stream. Clamping to the limit is the other obvious choice, but it would make a call report a move it did not make, so I refuse instead. posifl already treats -1 as an error, and it should keep doing so.

The test writes an 8-byte file, reopens it for reading and positions at exactly INT_MAX. That must succeed even though it is past the end. From there it checks that skipfl by 1 and by INT_MAX fail and leave tellfl at INT_MAX, and that posifl(-1) and skipfl(INT_MIN) fail with the position unchanged. The exact boundary must pass: skipfl(-INT_MAX) lands on 0. The test needs climits for INT_MAX and INT_MIN.